When the host prepares the page (applying the body's box style for the document mode, setting the default font, or setting the background colour without marking the document modified), those changes land in the editor's undo history. The user can then undo the page's own setup. This set-up should not be something the user can undo. A background colour the user sets as an edit must still be undoable.

Today ApplyBodyBoxStyle and ApplyBodyFont write straight into the body's inline style through PutStyleValue. SetBodyBgColor always calls SetAttribute on the body. Each of these goes through the document as an ordinary change, so the editor probably records it like any user edit. The first undo after loading can then strip the body's box style, font or colour. The cause is that nothing tells the document these writes are host set-up rather than edits. I plan to add a scoped guard, EditorUnrecordedChange, built on the document for the lifetime of the writes. ApplyBodyBoxStyle and ApplyBodyFont get the guard unconditionally. I place it after the early E_FAIL return, so a missing style object changes nothing.

SetBodyBgColor is the subtle case. Its keepUnmodified flag already tells set-up apart from an edit, because it decides m_modified. So only that branch takes the guard, and the user's own colour change stays recorded and undoable. The guard's scope has to cover only the SetAttribute call. I still need to check how the guard interacts with the undo stack and whether it nests cleanly if ApplyBodyBoxStyle and ApplyBodyFont run back to back. A test should load a page, apply the set-up, and check that undo leaves the body as set up. It should also check that a keepUnmodified=false colour change undoes.